When a settings transfer is running and the unit answers the follow-up query with a status frame before it sends its settings, the transfer should not reach a verdict from that status frame. Today only the simulated link is exercised, and it never answers in that order, so whether the condition carried by a status frame can wrongly end or judge a transfer is not checked. The settings frame that follows should be the only thing that decides whether the new values were taken.

The existing transfer tests run against the simulated link, which seems to answer queries in a fixed, well-behaved way. For example, they check that a link lost before the answer leaves the unit in kLost with its old settings. None of them covers a real device that puts a status frame first when answering the query. A status frame carries a condition, and the transfer code probably treats any frame after the query as the answer, or compares that condition to the target image. If so, it could end early or judge wrongly before the settings arrive. I want the transfer to stay running through the status frame and to decide only on the settings frame.

To control frame order exactly, I play the unit by hand over a pty pair instead of the sim. I use the frame builders and driver from the shared unit-frames support header, adding them there if they are missing. First I walk the unit through the connect sequence (settings, then status with condition 1) and choose condition 2. Then I start a transfer that changes RollGainP to 77. I write a status frame with condition 2, pump for 200, and require the transfer to still be running. Last, I send settings that hold 77 and condition 2, and require kTaken.

One edge case needs care. The target image is a copy of the held settings, so its Condition slot is still 1, while the returned settings report 2. Expecting kTaken therefore pins down that the condition slot does not count as a rejected value. It is probably judged against the chosen condition or skipped, and I need to check that the comparison in the transfer code really behaves this way.